The association export today writes only text files, so the photographs attached to observations never reach the association. Users should be able to ask for photos with an "Incluir fotos" option and get a second archive next to the text files. Each photo should be named by its observation and its position within it. Photos of sensitive species, and photos taken at localities where such species occur, must leave without their GPS position, as in the Darwin Core export.

The export store already runs queries for the association's file, such as ConsultarOcurrencias, but nothing lists photos. The archive writer needs, in a stable order, each photo's observation, its sha256 for fetching the bytes, and whether its position must be stripped. I give ExportStore a Fotos() method for this. Sensitivity follows the Darwin Core rule. A photo's position is withheld if its species is sensitive, or if the species it is a synonym of (sinonimo_de) is. It is also withheld if the photo's locality holds any observation of a sensitive species, directly or through a synonym. I express the locality case as a left join on a distinct subquery of those localities rather than as a correlated EXISTS. The results are ordered by observation, orden and id_foto. The per-observation number is then assigned in the loop: it restarts at 1 whenever the observation changes, which gives names like obs1_1, obs1_2, obs2_1. On a query failure the method returns an empty list, and error() carries the reason.

The form gains the ChFotos checkbox and calls the photo archive writer after the text files. Its outcome goes into the message: the count, cancellation, no photos, or an error that switches the message to a warning. The text files are never touched by this step. The test should attach three photos to observations 1 and 2 and set SALSAL to not sensitive and then sensitive. It should check the archive's entry names, check that the EXIF position is present exactly when the species is not sensitive, check that the dates are preserved, and check that the observations file is unchanged.